Today a serialised book has to be reopened and downloaded by hand to notice new episodes. Users want to follow a book they are listening to. Its new episodes should then arrive on their own, in the book's folder, checked when the program starts and again every few hours while it runs. Episodes already on disk must not be fetched again. A notice should name the book and say how many episodes came. None of this should disturb the list the user is looking at. The user should also be able to stop following a book.

Right now BookSession holds a single visible episode list, a queue, a page load, a query and one DownloadSequence. All of them serve what the user is looking at. Nothing remembers which books the user cares about, and nothing returns to a book later. The session also forgets the play-page address the book was loaded from; it keeps only book_ and book_host_. Following needs that address, so on_page should store it in a new book_address_ member.

I want the background work kept out of the visible pipeline. Reusing book_load_, query_ and downloads_ would swap out the user's list mid-session. So a separate FollowCheck owns its own BookPageLoad, EpisodeQuery, EpisodeList and DownloadSequence. It walks the followed books one at a time. When the user's own run is under way, its downloads wait. The followed set belongs in a FollowedBooks store saved next to the listening positions file, so a restart still knows each book's last seen total. BookSession gets follow(bool), following(), check_followed_books() and a followed_books() accessor for the window. It also gets a followedChanged signal and a QTimer. The interval is three hours, and start() queues one check on the event loop. The destructor must reset follow_check_ before downloads_ and the rest, so no background load outlives what it points at. bind_follow_check still has to connect the check's signals to followedChanged and to the desktop notice. It also has to tell the check when the user's run starts and ends.

A test should pin down the main case. A followed book grows by three episodes while the program is closed, and one of those three is already on disk. After start(), exactly one notice says two arrived, only two full media requests are made, and the visible list stays empty. The stored total becomes the new one. A second check fetches nothing more.